The midpoint section record between two stations is built by hand-averaging each plan point, width and dimension field. That copy of the interpolation can drift from how the planning core blends sections elsewhere, and a field added later can silently stay at the first station's value. Midpoint sections should come out exactly as the core would interpolate them at the halfway point.

Right now MidSection copies a, then overwrites fields one by one with Mid: m_ptBase, the m_aptEdge grid (loop bounds 7 and 2), m_dWidth, m_dEdgeL, m_dEdgeR, m_dB1, the two roadway offsets, and the m_adB and m_adH arrays (12 entries each). Between the edge grid and the widths it also sets position, station, skew and angle, and at the end it clears m_bSupport. This duplicates what the core's internal Blend already does for plan points, widths and dimensions. It also hardcodes array bounds that must match the record layout. Rather than copying Blend's field list into this file, I expose it from PlanCore as BlendSection(a, b, l). It gets a declaration in the header and a one-line definition next to BuildCoordinateStations. MidSection then calls it with 0.5, so there is a single interpolation rule.

I still set m_dPosition, m_dStation, m_dSkew and m_dAngle locally with Mid afterwards. I haven't confirmed how Blend treats those fields, and keeping the explicit assignments fixes them regardless. m_bSupport = 0 stays last so a blended support flag can't leak through. I still need to check whether Blend handles every field the old loops touched. A test should build two records with distinct values in every array slot and scalar, then check that the midpoint equals the average everywhere and that m_bSupport is zero.